Kit windows have no way to hand the messages Windows sends a parent about its child controls, such as edit colour requests and notifications, on to the child's widget. Because of this, the system restore window subclasses both a plain Windows edit field and itself by hand just to colour the path text red and answer the kit's text-colour question. The kit should offer an edit field (ui::EditBox) that sets and reports its text colour like the kit's other controls, so windows stop carrying that plumbing. Closing, timers, commands, tray events and menus must keep working as before.

Today window_proc is one long function. At WM_NCCREATE it stores the widget from the creation parameters in GWLP_USERDATA, and at WM_NCDESTROY it unregisters and deletes it. In between, a switch handles painting, closing, the end-of-session pair, commands, timers, the wheel and the drag header. A chain of ifs then handles the kit's registered messages, each checking `&& msg` against a zero id. Anything else goes to DefWindowProcA. So a WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC for a child edit field ends up in DefWindowProcA. That is why the restore window swaps in its own window procedure and keeps a brush, a colour and a property of its own.

What I want is for the window procedure, once it has run everything it owns, to offer the message to the child it concerns through reflect_to_child, just before DefWindowProcA. The child's widget answers through its virtual reflected method. I could add one more case to the switch, but the function is already too long to follow. So I am splitting it along the lines the switch already suggests. on_paint takes the erase and paint pair. on_closing_message takes WM_CLOSE, the session messages and WM_DESTROY. on_window_message takes commands, timers, the wheel and hit testing. on_kit_message takes the registered messages. Each helper returns whether it handled the message and fills a result. The creation and destruction steps become attach_widget and detach_widget, which the control procedure can probably share, so widgets are tied and freed the same way everywhere.

The main hazard is in WM_CLOSE. The close box or close_request handler may destroy the window, which deletes the widget. Once the code takes a WindowWidget reference instead of the hwnd parameter, reading w.hwnd after the handler would touch freed memory. So I copy the hwnd into a local first, and only that copy is used for IsWindow and DestroyWindow. WM_ENDSESSION calls no handler before it reads w.hwnd. WM_DESTROY runs destroying and then reads timers, which is fine because the widget lives until WM_NCDESTROY. For the registered messages, a single `if (!msg) return false` replaces the repeated zero guards, so a failed registration never matches message zero. on_command now returns false when lp is nonzero. A child's WM_COMMAND notification then falls through to reflect_to_child, which is probably what an edit field's change notifications need.

Handling order matters. Paint and closing come first, then the window's own messages, then the kit's, and reflection comes last. That way a reflected child can never capture a message the window itself relies on. WM_NCHITTEST still asks DefWindowProcA for the base hit test inside its helper and turns HTCLIENT above drag_height into HTCAPTION. The tray callback, the tray-icon and timer-period questions, destroy_later and the text-colour answer all keep their results.

I am also tidying popup_menu. The HMENU now goes into an Owned with a destroy_menu deleter, so DestroyMenu runs on every path instead of relying on the last line being reached. The early return when CreatePopupMenu fails still applies because the wrapper tests as false. The restore window then drops its PathEdit, its two subclass procedures and its text helpers in favour of ui::EditBox's set_text, set_text_color and text.

Tests should confirm that an EditBox really is a Windows edit field under the window. Setting a red text colour should leave reddish pixels in its client area, the frame should paint as expected, and it should answer the kit's text-colour question. The existing tests for close requests, timers, tray events and commands should pass unchanged. That shows the split window procedure behaves as the old one did.